Dropping wax lines costs more than it should. Most lines are thrown away during relayout without their runs ever being read for drawing, yet every drop still walks every run to tear it down, and the fields that detaching and dropping touch are scattered across the line object. Dropping an undrawn line should do no per-run work. A line whose runs were drawn must still free everything it owns, with no leaks. Relayout of long stories should get cheaper, and nothing else should change.

Right now ~WaxLine calls ~WaxRun on each of its fRunCount runs, then frees the single block that holds the runs and their glyph arrays. The only thing a run owns is fDrawn, the array that Drawn() allocates lazily the first time drawing asks for positions. Until then the destructor has nothing to release, but we still run it for every run of every dropped line. Most lines are never drawn, so that loop is almost always wasted. The line's own layout makes this worse. fRefCount, fRuns and fRunCount sit at opposite ends of the object, so detaching and dropping reach across it.

I want the line to know whether any of its runs allocated drawing arrays, and to skip the loop when none did. Drawn() already has fLine, so it can set a flag on the line at the moment it creates fDrawn. I have to make WaxRun a friend and make the flag mutable because Drawn() is const. A check per run inside the loop would still walk every run, so a single line-level flag is the cheaper choice. The catch is that this holds only while fDrawn is the sole owning member of WaxRun. If a run ever gains another owning member, the shortcut will leak it, so that needs a comment and probably an assertion.

I will also regroup the members, putting the refcount, run count, parcel, model, runs, start, key, the new flag and the bool flags first. The constructor initializer lists then have to follow the new declaration order, with fRelStart before fKey and fTablePart moved up, so they do not trip reorder warnings. A test should drop an undrawn line and a drawn line under a leak checker, and also cover a line with zero runs.